The top bar's clock text, for example "Tue, 5. Mar 2024, 14:07:09" with regional day and month names, can only be checked by building the whole bar widget. It should be checkable for a given moment on its own. The bar's shared widget headers should also come from the common UI location.

Right now the top bar pulls its colours, fonts and the main-art header from app/ and sale/. Those headers are moving to ui/, so the includes must follow, along with fra_tile in the bar's header. The clock formatting probably sits inside the bar's own update path and reads the current time, which makes it hard to pin down. I am making it a free function declared in the top bar header that takes a QDateTime. It does not need a live widget. A test can pass a fixed moment, perhaps through FixedClock, and compare the string. A member function or a slot would still tie the check to constructing the bar.

The format is "ddd, d. MMM yyyy, hh:mm:ss" through QLocale(). That means the day is unpadded and the hours use hh, so 14:07:09 should come out as written. The names follow the default locale, so a test should set the locale explicitly before comparing. I should also check that no locale's short month name already ends in a dot, which would double it after the day. The bar's timer should then call this function. That call site still needs a look.